Two skin-cable tests each carry their own copy of the same list of editions to check. Each copy gives an edition code and a socket on the page that holds that edition's cables. The two copies must stay in step. If one is edited or extended and the other is not, the tests quietly cover different editions. The tests are the one checking that cables sit between the page and the panes opened over it, and the one checking that cables show only while both their sockets are shown. I want that list to exist once and to be shared by both tests, so that it cannot drift.

Today LieAboveThePageAndBelowThePanesOpenedOverIt and ShowOnlyWhileBothTheirSocketsAreShown each declare a local struct Case holding a code and a cablesShown socket. Each loops over an initializer list of three cases: QVEQ with Wire@LFO1, RID9 with WireInEQ1B1FMS, and DEZE with Wire@LFO1. The data is identical in both. Only the second test carries the comment explaining what cablesShown means. Nothing ties the two copies together, so adding an edition to one test can leave the other untested without any warning.

I plan to move the struct to file scope, named CabledPage, with its explanatory comment. Next to it goes a constant array k_cabledPages holding the three entries, and both tests iterate over it with a range-for. I prefer a plain const array to a helper function returning the list. Range-for works on it directly, and it reads as fixture data. It also beats keeping the local structs and only sharing the values, because a single type puts the meaning of the socket field in one place. The pane pairs stay local to the first test because only that test uses them.

The loop bodies do not change. Both still read c.code and c.cablesShown, still scale over 1.0 and 2.0, and still trace with the code and the scale. Test behaviour should therefore be exactly the same as before. Both tests should still run the same three editions at both scales. I should check that no other struct named CabledPage or constant named k_cabledPages already exists in this translation unit, to avoid a clash. No new test is needed, since this only deduplicates data.